Typing text that is not a number (letters, an empty field, a lone sign) into a marker field of the reflectogram document still moves the marker to distance zero. Such input should leave the marker where it was. The document should also be able to paint its graph into a caller's image at a chosen size and scheme without disturbing the on-screen view.

In `ApplyPanelValue`, case 1 takes `leadingNumber(host_->markerField(mode))`, adds `data_.PrePulse` unless the value is NaN, then range-checks against `params.Length`. `leadingNumber` returns 0.0 when no digits start the text, so the NaN guard probably never fires. Text like "abc" becomes 0 plus PrePulse, which usually passes the range check, and the marker jumps. I can't tell "no number" from a typed 0 at this point, so I'm adding `leadingNumberIfAny`, which returns an empty optional when no digit is found. `leadingNumber` becomes a thin wrapper over it, so its other callers keep returning 0.0. Here an empty result returns early. Otherwise I add PrePulse and keep the existing range check. `TRFGView::ApplyMarkerEdit` has the same flaw and gets the same treatment. The test table gains a column saying whether the text is a number, covering "abc", the empty string and "-" as non-numbers and checking both functions.

Separately, I'm adding `PaintGraphFor(picture, size, scheme)`. It gathers the parameters only when `data_.Loaded` and calls `paintReflectogram` without storing the result into `geometry_`. That way, painting for another target leaves the on-screen geometry untouched.